The text-output code that turns UTF-8 messages into the user's locale character set relies on std::string throughout: for the charset name, for the codeset read from the locale, and for the converted output. d88cut and d88put are meant to load no C++ runtime, so this code must not depend on the C++ standard library's string type. Behaviour should stay the same: UTF-8 and C-locale output pass through, Shift_JIS and EUC-JP names map to CP932 and EUC-JP, characters a set lacks become '?', and non-UTF-8 bytes stay as they are. Output of any length must still come out whole.

Today `UserCharset` reads the locale's codeset into a `std::string`. `TargetCharset` lowercases that name and strips its punctuation into another `std::string`, and `Charset::target` holds the result as one more. `Convert` then builds the whole converted text in a `std::string` before `WriteText` writes it in one `fwrite`. `ShowsText` runs the same conversion only to learn whether every character was present. Every one of these strings pulls in the C++ runtime, and d88cut and d88put are not supposed to load it. So the strings have to go, even though the logic itself is fine.

For the names, fixed arrays are enough. Codeset names are short, so I give `Charset` a `char target[64]` and fill it with `snprintf`, which truncates rather than overflows. The lowercasing step writes into a 64-byte array too, and it stops at 63 characters so the terminating null always fits. I merge the mapping and the `showsAll` decision into one helper that fills the `Charset`. The uninstalled-locale case, where the codeset comes from the name between the dot and any '@', becomes a `%.*s` with the `strcspn` length. One subtle point is `showsAll`. It used to mean "no target and the codeset string was non-empty". Now I base it on the plain name being non-empty, which differs only for a codeset made purely of punctuation. That case does not seem worth keeping.

The output is the real question. I could grow a heap buffer with `malloc`/`realloc` to mirror the old string. But since `WriteText` only ever sends the result to a `FILE*`, it is simpler to pass the stream into `Convert` and write through a fixed 4096-byte local buffer. The buffer is flushed when the next piece would not fit, and once more at the end. That means no allocation and no size limit on the text. `ShowsText` passes a null stream, so nothing is written while the '?' bookkeeping still happens. Because the return value now has to report write failure, the "every character was there" answer moves to an out-parameter `whole`.

This also changes what `WriteText` returns on the iconv path. Before, it ignored the conversion result and returned whether the single `fwrite` wrote everything. Now it returns whether every buffered write succeeded, which is the same meaning in substance. When `iconv_open` fails for both the target and, for CP932, the SHIFT_JIS fallback, the raw bytes still go out and `whole` is false, as before. A failed write partway through does not stop the loop. It makes the final result false, and no later buffer is written, because `written &&` skips every further `fwrite`.

Edge cases to watch. A single `put` must never be larger than the buffer. It writes one byte, a "?", or one converted character, and the per-character conversion array should be far below 4096 bytes. I should confirm that size where it is declared. Flushing happens only when `used + count` exceeds the buffer, so exact fills are fine. The header includes change as well: `<string>` goes, and `<cstdio>` comes in for `snprintf`/`fwrite`. Whether the binaries really avoid linking the C++ runtime probably depends on the build setup and still needs a look there.

Tests should pin down the following. UTF-8 and C-locale text pass through byte for byte. A CP932 or EUC-JP locale converts known characters, and a character missing from that set becomes '?' while `ShowsText` reports false. Stray non-UTF-8 bytes survive unchanged. An uninstalled locale such as one with a ".eucJP@modifier" suffix still picks EUC-JP. And a text well over 4096 bytes converts without loss or reordering across the buffer flushes.